Several test suites each carry their own near-identical local helper that creates the installation's exercise folder and writes a set of exercise files into it. The duplicated setup should live in one shared test helper, so each suite only lists its file names and contents.

Right now each of the three test suites has its own ecrire_exercices(etat). Each one takes dossier_exercices(etat), adds a slash, calls QDir().mkpath on it, and then calls ecrire once per file with a hard-coded name and byte content. Only the file names and bytes differ from suite to suite. I want to move the folder handling into the shared test header next to ecrire. The new helper takes the EtatPartage and an initializer_list of name/QByteArray pairs. The header then needs exercise/exercice.h for velm::dossier_exercices, plus QDir, initializer_list and utility.

I am keeping the suites' local ecrire_exercices wrappers because their callers use that name. Inside them I call ::ecrire_exercices explicitly, since the unqualified name would resolve to the local one. Names are const char* and go through fromLatin1, which is fine for the plain ASCII names in use. The contents stay raw Latin-1 bytes, including the split "\xe8""bres" literals. ecrire's QVERIFY failures still surface through the helper the same way as before. The existing tests exercising those folders are the real check, and they should behave identically.